The listed-types check copies every line of a folder listing into a fixed 1024-byte buffer, fills the rest with blanks, and then cuts those blanks off again. For long listings this is wasted work. The check should look at each name where it already lies in the line read, with the same results.

Today check_listed_types calls field_input with a width of longest_name into a FixedText<longest_name>. That copies the field into the span and blank-fills the rest. It then relies on kept to recover the real name, because the trailing blanks belong to the wide field and not to the name. Since the destination is as wide as the field, first_kept is 0, and kept is the field cut to whole characters within longest_name bytes. I can get exactly that from a view onto the line with no buffer at all. So I add field_view on Channels, which hands back the field as it stands, and I reduce field_input to a wrapper around it.

The view can be cheap only if input_line_ itself becomes a string_view into the reader's bytes. That is why LineReader gains a next_line overload that returns a view, with a line that spans refills gathered in spanning_. Other uses of input_line_ that assign it to strings need a look; line_input now uses assign. The view is valid only until the next reading on any channel. Here the loop stores refused names as copied strings, so that holds. A test should pin down that multibyte names near 1024 bytes are cut at a whole character. It should also check that names ending in blanks, CRLF lines and lines spanning a buffer refill are classified as before.